When a stage layout comes in with undrawn codes, the status line and the command-line note always use the plural, so a single cell reads "1 cells hold codes…". One cell should read "1 cell holds a code…; it is kept". The sphere stage tests should also count correctly: the sample layout already holds a 0x07 at cell 100, so one more odd code makes two. The GUI tests should be steady too, not depending on window focus or on temporaries.

Both TakeLayout in the panel and ImportLayout in the stage commands test `undrawn > 0` and paste the count into one plural sentence. I'll give the count of one its own singular sentence, "1 cell holds a code the grid does not draw; it is kept and shown blank." (and the matching "code above 5" wording on the command line). Every count above one keeps the plural text. Zero still adds nothing. I'm keeping the fixed singular string and not building the noun and verb from pieces, because whole sentences are easier to read and to search for.

In the GUI test, LayoutFilesOutWithTheRomsTailAndInAsOneUndoableEdit sets layout[5] to 0x0C and expects "1 cells". But test::SphereLayout(6) already carries a 0x07 at cell 100, so two cells hold undrawn codes. The test should expect "2 cells hold codes the grid does not draw", with a comment saying why. The command test that sets layout[7] to 0x09 gets the same fix, expecting "2 cells hold codes above 5". The singular branch is not yet pinned by any test and probably deserves one.

The export check also builds a Bytes range from File().begin() and File().begin() + offset across two separate calls. If File() returns by value, those iterators belong to different temporaries, so I'll copy it once into `rom` and slice that. Separately, the fixture shows main_ but never makes it active, and clicks and status checks may depend on focus. I'll call activateWindow and expect QTest::qWaitForWindowActive to succeed. The other changes alongside this one (the preferred size of frmS3 and the const_cast in the grid's indexOfChild) are small fixes that travel with it.